The user endpoint accepts a bearer token that is correctly signed but has no "exp" claim at all, even though every access token the service issues carries an expiry. Such a token should be refused with 403 and code "bad_jwt", like other rejected bearers.

In Service::requireUser the token's signature is verified first. The claims are then checked for a "sub" that is a UUID string. The test in UserEndpointChecksTheBearer covers tampered tokens, tokens signed with another key, tokens with an expired "exp", and the anon key. Nothing checks that "exp" is present, so a token re-signed without it passes. Expiry is probably only enforced when the claim exists. Since the service always stamps "exp", a token lacking it was not issued here. I will require "exp" right after signature verification, before the "sub" check. A non-numeric "exp" gets the same treatment. Both throw a 403 "bad_jwt" Failure with a "missing exp claim" message.

For the test, I build an "eternal" token from the valid token's claims with "exp" erased, signed with the real jwtSecret. I add it to the existing bad-bearer loop, so it must get 403 with code "bad_jwt".